When writing a results file fails, for example because the disk is full, the user gets Qt's generic error text, which a clerk cannot act on. File names are also built from database labels. A label containing slashes or control characters, or one that is too long, gives a name the file system rejects. Failures should state the cause in plain Chinese, and names built from labels should always be valid.

Right now the text writer reports failures through QFile::errorString, and that text does not say plainly "disk full" or "no permission". I am moving the writer to raw open, write and close so that I get errno. That means I need a shared helper that maps an errno to a short message a clerk can read. It covers ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENAMETOOLONG and EIO, and falls back to a message that carries the error number. This file needs <cerrno> for those constants. The writer then formats "无法写入文件“%1”：%2" with the path and this text.

The same area also needs a safe way to put a label into a file name. Labels come from the database and may contain '/', '\\' or control characters, and they can be long. I will replace separators with '_' and drop C0 and C1 control characters. I will then cut the label per code point, counting bytes through QFile::encodeName so the whole name stays within 255 bytes. Counting code points, not QChars, means surrogate pairs are never split. Prefix and suffix stay intact, and only the label part is shortened. A test should check a label that has separators and control characters. It should also check a label long enough to need a cut, including multibyte characters near the limit. The resulting name must encode to at most 255 bytes.